The program keeps the term only as a bare start/end pair plus lesson-free days, tied to the calendar export. There is nowhere to record daily changes (absences, substitutions, swaps, study periods), make-up days with another weekday's lessons, or locked lessons. Schools need all of these stored in the database file, and older files must still open.

Right now the file format is at kVersion 5. Version 5 brought the bell schedule in tb_set_zuoxi together with tb_set_xueqi and tb_set_fkrq, which hold the term and its lesson-free dates. The daily-changes work needs richer data. A term day can be a holiday, or it can be a make-up day that follows a given weekday's lessons. It also needs absences, one record per changed lesson, and settings. Locking lessons needs its own table as well.

I'm not adding these tables next to the old term tables. I'm replacing the old ones with a single term calendar in tb_tdk_xq and tb_tdk_rq, which both the .ics export and the changes read. I'm spending two version numbers: 6 for the changes and 7 for locks. That lets an upgrade step add each set on its own, and indexes now carry a "since" version as well. The header comment has to describe 5 as the bell schedule alone.

Some things still need a look. Upgrading a version-5 file probably has to carry its tb_set_xueqi and tb_set_fkrq rows over into the new calendar, because termdays now reads only the new tables. Files newer than 7 must still be refused. Tests should pin that the term and the off days are saved to tb_tdk_xq and tb_tdk_rq, and that a make-up day survives with its weekday and reason.